The button bar control works out its own geometry: where the section buttons go, the item area, item positions, hit testing and whether the scroll buttons show. All of it is mixed in with painting, input and settings, with the orientation, section button size, fixed borders and single-section flag held as loose fields on the control. So the geometry cannot be checked without a live control, and any layout fix risks touching drawing code. I want the bar's geometry to live on its own and be testable alone. The control should keep the same public settings and behave and look exactly as before.

Today the control holds FOrientation, FSectionHeight, FSectionLeft, FSectionRight and FSingleSectionMode itself. Arrange clears every section's FRect and FClientRect. It moves FOpen to the first visible section from FStore.FirstVisibleFrom. Unless single-section mode is on, it stacks the visible sections up to and including the open one from the start of InnerRect, and the later ones from the end. The item area is what remains, inset by the bevel extent and the two fixed borders, and clamped so it never inverts. PlaceItems, ItemAt, SectionButtonAt, TotalExtent, VisibleExtent, ScrollButtonFits and the up and down button checks are also members. They read those fields and the store directly, so none of this arithmetic can run without the whole control.

I will move the arithmetic and its settings into a separate layout object that the control owns. It works against the same section store the bar already has. The control only supplies the frame: the client rect, the inner rect and the bevel extent, gathered in one small LayoutFrame helper. Painting, focus, timers and animation stay where they are. I could have kept the geometry as free functions taking the control, but they would still need the control's state. An object that holds only geometry settings and reads the store can be built in a test from a store and a frame.

The public accessors keep their names: Orientation, SectionBtnSize, FixedSectionLeftBorder, FixedSectionRightBorder and SingleSectionMode. They now forward to the layout. The orientation enum moves into the layout's header, which the control includes, so users still spell it the same way. The private hit-test and extent helpers become one-line forwards that pass FOpen, all but SectionButtonAt, so call sites inside the control need no edits. Horizontal also forwards. StepSize stays on the control for now. Arrange stays too, because it still has to move FOpen to the first visible section. The layout only reports positions; it does not own the open index. The layout has to write FRect, FClientRect and the items' display rects, so both the section and the item classes need to befriend it.

Order matters. The layout is built from FStore, so it must be declared after FStore. The setters used the Store helper, which returned whether the value changed. They now compare against the layout's current value themselves. For the section size the compare is against std::max(0, Value), because the old setter clamped at zero. The layout's setter probably clamps the same way, and that needs a check. Otherwise, setting a negative size twice would invalidate again. SetSingleSectionMode still resets FOpen to 0 afterwards, and Paint has to read single-section mode from the layout instead of the removed field.

The edge cases to keep are these. Hidden sections are skipped when stacking. An invisible open index moves on to the next visible one. When no section is visible, every rect stays empty and the open index is left alone. Single-section mode places no section buttons, and its area runs from one pixel inside start to one pixel inside end. Vertical orientation swaps the axes, so the borders apply along the top and bottom. The area is clamped when the borders exceed the available room.

Tests should build a store and a frame without a window. They should check the section rects before and after the open section. They should check the item area with the fixed borders and bevel extent, in both orientations and in single-section mode. They should also cover ItemAt and SectionButtonAt on edges, TotalExtent against VisibleExtent, and when each scroll button shows. A further check should pin that setting an unchanged value, including a negative section size, does not repaint.